Opening a NetCDF file written by this program, but with one grid attribute, a layer boundary or the sea depth edited to something absurd, currently gets it loaded. Examples are a cell size of 1e308 or 0.01, an infinite offset, a NaN or out-of-range origin, boundaries that are NaN or not descending, or no sea cell at all. The result is fields that no field file can hold: one ends up with "nan" in it, or cannot be read back. Such files should be refused with a message naming the offending value, and the fields already loaded should be kept untouched.

The NetCDF reader takes the grid from global attributes: quorlen_cell_size, the offsets, the latitude and longitude origin, first column and row, and the time stamp. It takes layer boundaries from depth_bnds and the bathymetry from sea_floor_depth. As far as I can tell, it trusts whatever finite or non-finite doubles it finds there. The binary reader had only a narrow guard, refusing a layer boundary that is not finite. Nothing in either path stops a cell size too small to survive the files' one decimal, an offset no place on Earth has, a latitude of 95 on an unprojected grid, boundaries that go upwards, or a depth of 1e30. Those values flow into the model, and trouble only shows when the fields are written again.

Rather than give each reader its own ad hoc checks, I am putting the limits in the grid header as named constants. These are MinCellSize 0.1, MaxCellSize, MaxOffset, MaxSeaDepth 12 000, longitudes from -180 to 360, and a projected mark up to 100. Three checks go with them: checkGridValues, checkLayerBoundaries and checkSeaDepth. The binary reader now calls them and drops its inline isfinite loop. The NetCDF reader should call them too. It must pass its own wording through GridValueNames, so the message reads "the attribute quorlen_cell_size 1e+308 is not a cell size in metres" rather than "the cell size". For boundaries it passes the name "the lower boundary in depth_bnds". For the sea depth it asks for requireSea, because an all-NaN or all-negative depth must say "its sea depth has no cell of sea". Each comparison in checkGridValues is written as !(v >= lo && v <= hi), so NaN fails it rather than slipping through. The first column, first row and time stamp are not part of checkGridValues. The NetCDF reader probably needs its own finite-and-range check for those, worded "the attribute quorlen_first_column …", and I still need to look at where it converts them.

Some edge cases matter. A latitude above 90 is allowed only when the grid is projected, so 95 on this file is refused. The bottom layer's lower bound is not checked, since the loop runs k from 1 to nLayers − 1 and the bottom is set elsewhere. That means a 1e30 bottom in depth_bnds is fine, while a NaN or a 5 under a 10 at layer 2 is caught. The sea depth of 1e30 should be named with its cell, "(1, 1)", in the message.

The other requirement is atomicity. A refused file must leave the workspace exactly as it was, including FieldFileName. So the NetCDF reader must run all these checks before it touches the caller's model. Either it reads into a scratch model and swaps on success, or it validates before applying. I need to confirm which pattern it already uses.

For the test I edit a fresh copy of a file this program wrote, through the netCDF library with nc_redef, nc_put_att_double, nc_enddef and nc_put_var_float, much as another tool would do it. That way the file stays structurally valid and only the values are absurd. That needs <functional> for the editing callback and <vector> for the variable values.

Each case loads small.fld first and then tries the edited file. It asserts that a FileError is thrown and that its text contains the expected phrase. It also asserts, via expectSameFields and FieldFileName, that nothing changed. The cases cover both sides of each limit where that is meaningful, NaN and both infinities, the non-descending boundary and the three ways the sea depth can be wrong. So the test pins down both the wording and the all-or-nothing behaviour.